The main window's link to the laboratory's web site always opens the design's fixed address. A laboratory cannot point it at its own site, and the address cannot be kept with the inventory file. We want each file to carry its own address, readable by the main window and settable from the data tool. A file that never stored one, including files written by older versions, must still show the default. A bad address, meaning anything that is not a whole http or https address with a host, must be refused with a clear message and change nothing.

The store layer has helpers for running statements and adding records, but nothing that holds per-file settings. The link therefore has nowhere to read an address from. I want a small key/value state table, QB_STATE with NAME and VALUE columns, and a "website" slot in it. Reading the address has to tolerate files that predate the table. So I check db.tableName for the table first and return defaultWebsite() when it is missing. I do the same when the row is absent or its value is empty. I would rather not create the table on read, because the database may be open read-only and a read should never change the file.

Writing validates before touching the database. The value must parse as a QUrl in StrictMode, its scheme must be exactly http or https, and its host must be non-empty. Leading or trailing whitespace is rejected rather than quietly trimmed. Any failure throws base::RuntimeError with a new store error number, BadWebsite, and a message that quotes the input, names the default as an example and says nothing changed. The write itself is an INSERT OR REPLACE inside db.write. Going by its comment, db.write probably brings the file up to the format that has the state table. That still needs a check. If the file refuses writes, the engine's own error should surface unchanged. The data tool's main needs a command that calls setWebsite and maps usage errors to exit code 2 and other failures to 1.

Tests should cover several cases:
- An old file without the table, a file with an empty value, and a stored value each read back correctly.
- ftp, relative, host-less, and whitespace-padded inputs each throw BadWebsite and leave the stored value untouched.
- A second set replaces the first value instead of failing on the duplicate name.